Every object made from a prototype gets its own copy of each method. Each copy compiles its own form, about 17 KB per object, and each copy is walked before its own form is ready. That costs memory and time. Copies of one method body that are alike should be able to run by a single compiled form, with each run reading its own object's fields.

In this file the work is small, because most of the sharing logic lives with the evaluator. I need a hook, g_on_body_copied, that the evaluator can set. It is told the source body, the new copy and the object the copy is bound to, so it can record the copy and later run it by another copy's form. The hook's declaration already sits in the header next to g_on_compiled_rebind. Here I define it, defaulting to nullptr like the other hooks. Where it gets called when a method body is copied for an object still needs a look.

copy_series strips placement flags from the old buffer so that a copy starts with no compiled form of its own. It already drops big, unmanaged, marked and compiled. The new shared flag marks a buffer whose spare holds another copy's form number, so it must be stripped as well. Otherwise a fresh copy would inherit the old buffer's shared flag and look as if it already ran a shared form. The compiler's claim and inner clear shared when they take a block for their own form. A test should copy a shared body and check that the copy has neither compiled nor shared set.